The Qt form sources are formatted inconsistently. Some put constructor initializers on one line, some break before binary `|` and `&&` operators, and some write one-line function bodies. The sources should follow one consistent style so that reviews show real changes rather than layout churn.

In the TFormInfo constructor, the initializer `: Form(parent)` sits on the same line as the signature. The `setWindowFlags` call is wrapped with the `|` at the start of the continuation line. TForm1 and Tfftp use the same patterns, plus short single-line bodies and split short `if` statements. This is purely a layout question, not a behaviour problem. The fix is a project-wide reflow: initializers on their own line with leading commas, binary operators left at the end of the broken line, function bodies always in braces on separate lines, and short `if` statements kept on one line.

For this file, I only move the initializer to its own line and rewrap the window flags with a trailing `|`. The flags, the title, `setFixedSize(369, 168)` and the icon all stay the same. Applying it by hand risks drift, so I would rather run the formatter with the matching configuration over every form. No behavioural test applies. A formatting check in CI should probably fail when a file deviates from the style.